When the shop is run in help mode, the shopkeeper mixes as many batches as the materials at hand allow, even when the shortfall needs fewer. The extra batches hold up other goods. Also, on a night of land searching, the shopkeeper keeps going to the old node even after a different place now holds the material that is short. Mixing should stop at what the shortfall needs, and the land trip should follow the current need.

Today StartMixing sets mixBatches_ from BatchesAtHand(best, kept) whenever nothing specific is wanted. The rich-shopkeeper loop then trims the count only against midnight and shelf space. In help mode this can overshoot the goods' shortfall, and a batch of a two-hour goods makes the other goods wait. I clamp the count with std::min against HelpBatches(best), which returns 1..4 for what the shortfall takes. I clamp rather than replace, so the batches at hand stay an upper bound. The existing rich loop still runs after my clamp.

In CommandMenu the Errand::Land branch compares only the fixed landNode_. I add a branch ahead of it. In help mode, while LandHours() remain and Place() >= 32, if HelpLandNode() is non-negative and differs from landNode_, I retarget landNode_ and open kMap. A test should check both things: the batch count is capped by the shortfall, and the destination changes mid-night when the short material moves.